An ONVIF client that asks for the snapshot URI of a camera's sub-stream profile gets the same URL as the main profile. The snapshot URI should point to the sub-stream image when the sub profile is requested, so clients get a snapshot matching the chosen profile.

Right now SnapshotUri looks up the profile token with Find and always builds the URL from call.Web(), "/snapshot/", the camera name from Cam(*found->first), and ".jpg". Find returns a pair whose second member appears to say whether the token matched the sub-stream profile, probably the same flag StreamUri relies on. SnapshotUri ignores that flag, so both profiles of a camera resolve to one snapshot path. I'll insert "/sub" before ".jpg" when found->second is true and leave the main-profile URL as it is, so existing clients keep working. The NoProfile fault path stays the same.

The web server also has to serve a snapshot at the camera path plus "/sub.jpg". That route still needs a look, and may need to be added elsewhere. A test should ask for the snapshot URI with a main token and with a sub token and check that only the sub URL has the "/sub" segment.